When a long book is opened and the reader jumps far ahead, or line splitting has to finish, all remaining text is cut into lines in one uninterrupted pass. Lines for text that is still arriving only appear after that pass ends. Far-ahead splitting should proceed in bounded steps, so a book that is still loading gets its lines cut while the reader keeps reading.

Right now FinishSplit calls ContinueSplit(SIZE_MAX / 2) in a loop, so the first call tries to cut everything in one go. EnsureOffset is similar: when splitter_->next is at or below the target, it makes a single ContinueSplit call sized for the whole gap. A jump to a far offset in a large book therefore becomes one long blocking run. I'll add a constant, kCatchUpSliceBytes, of 8 MiB. FinishSplit will loop calling ContinueSplit with that budget until it returns true. EnsureOffset will loop while splitter_ exists and next is still at or below target, each time asking for min(remaining gap, slice). The splitter_ check belongs in the loop condition because ContinueSplit probably resets splitter_ when it finishes, and the code already re-checks splitter_ right afterwards.

This keeps each step bounded without changing where splitting ends up. I still need to look at how the book is fed in, to be sure that newly arriving text is actually handled between steps and not only after the loop returns. Tests should cover a few things. After EnsureOffset runs, splitter_ should be null or its next should be past the target. A target several slices away should work across multiple slices. FinishSplit should produce the same lines as before.